A character who holds a non-multiselect feat that is currently out of force, such as a ranger's combat style feat while wearing medium or heavy armour, is offered that same feat again as a new pick. A feat already taken should not be offered again while it is only held out of force.

Today FeatData::MeetsPrerequisites refuses a non-MultiSelect feat only when HasFeatIndex(index, false) finds it. HasFeatIndex probably checks the FeatsInForce mask, and FeatsInForce now clears the entries a ranger's combat style gives while the armour is medium or heavy, as a "No Feats" template already clears entries. So a feat held out of force looks unheld, and the character could pick it a second time. I don't want to change HasFeatIndex itself. Its callers rely on "in force" for bonuses and prerequisites, and a feat held out of force really should not count there.

I'll add a const HoldsFeatIndex. It scans FeatsPicked for any pick that is not virtual (PickKind != kPickVirtual) and whose FeatName resolves to the index. It deliberately ignores the in-force mask. It returns false without gConfigData or for a negative index, which also covers IndexOf failing. MeetsPrerequisites then switches to it. Tests should cover a ranger in heavy armour not being offered his style feat again, and a purely virtual grant not blocking the pick.